A tool's output can fail to get out, for example when the disk is full or the reader of a pipe has gone away. Today the console and file writing helpers drop that failure without a word. The tool then carries on and exits as if its whole report had been written. Callers need to be able to tell that the text did not go out in full, so that a tool can report failure and not claim success. The same holds for the C++ stream wrapper built on these helpers. Writing empty text should still count as success.

Right now ToolWrite gets the standard handle and stops early on a null or invalid handle or on empty text. It converts newlines to CR LF, then either sends chunks through WriteConsoleW or sends UTF-8 through WriteFile in pieces of at most 1 << 20 bytes. Both loops just return when a call fails or writes zero, so the caller cannot see the error. The comment in WriteBytes even describes a closed pipe ending the output "quietly". That silence is the problem. ToolStreamBuffer's overflow, xsputn and sync call Flush, which calls ToolWriteUtf8, and they always report success to the iostream.

I will have WriteConsoleText and WriteBytes return bool: false on a failed or zero-length write, true once the loop finishes. ToolWrite passes that result along, and ToolWriteUtf8 passes along ToolWrite's result. One edge case needs care. Empty text counts as success, and I check it before looking at the handle, so an empty write on a missing stream is not reported as a failure. A missing or invalid handle with real text does count as failure, because the text did not go out. I prefer a plain bool to throwing or setting errno-style state, since these helpers already just return and the callers only need a yes or no. The header comment should say what false means.

Other code has to follow. Flush in the stream buffer returns whether the write worked, and it still erases the pending bytes either way so it never retries without end. overflow returns eof on failure, xsputn returns 0, and sync returns -1, which sets the stream's badbit. Other callers of ToolWrite, such as the formatted helpers, probably still need a look to decide whether they should check the result. A test should write into a pipe whose read end is closed and expect false, and the stream should end up failed. It should also check that empty text returns true and that an ordinary write returns true.